A teacher has no way to get at the play of the classes they teach. Those results sit in the school's database, which is turned on through a [School] settings group. Wanted: the program records play into the class store whenever [School] turns it on. It also writes that play as CSV from the command line, with `--class --csv`, one row per exercise naming the pupil and their class.

Today RealServices takes only the PlayerFiles and records play through ModuleHistoryRecorder into the local history. Nothing reaches a class store. Recording class play needs to know where the modules are, so the constructor gains a QStringList of module folders that defaults to moduleFolders(). Existing callers then keep working unchanged, and tests can pass their own folders. I add a ModuleClassRecorder held in a unique_ptr. It is built only when a [School] group turns the class store on, and it writes to both the local history and the class store. When no [School] group is present the pointer stays empty, and recording should go on exactly as before.

Elsewhere, main gets a ClassCsv run that needs no display, and the command-line reader must reject `--class` without `--csv`, with `--csv=targets`, with `--pdf`, and with `--progress`. Tests should pin down those error messages, and should check that nothing reaches a class store when [School] is absent.